The DGN underlay command tests repeat, in a unit test, a full bind scenario: DGNBIND turning two attached underlays into references of one block. Other suites are being trimmed the same way, leaving end-to-end behaviour to the example scripts and cmdutil_frame. Checking the same thing twice doubles the upkeep whenever wording or layout changes. Each behaviour should be pinned in one place.

Today BindReplacesTheUnderlaysByReferencesOfABlock attaches site.dgn twice, the second copy at 200,0 with a rotation of 90, then runs DGNBIND. It expects three commands done and the message "Bound "site - Default" as the block "site" with 2 references.". It also expects two entities in model space, the second a block reference at 200,0,0, and the DGN dictionary id to be null afterwards. Almost all of this is printed output plus where things end up, which is what an end-to-end script checks. The same trimming is happening elsewhere: the FTP PDF test now points to examples/ftp_underlay.script, and the LENGTHEN test to examples/lengthen.script.

I could keep the test and strip only the message check. But the positions and the empty dictionary would still belong to the same scenario. Dropping the whole test is cleaner than keeping a weaker half. The fixture keeps the test for unloaded definitions, AnUnloadedDefinitionIsLoadedForTheBindOrTheBindRefused, so DGNBIND is still run by this file. That is the edge case only the unit level reaches easily. Before removing the test I still need to confirm that a script or another suite checks the bind message, the reference positions and the removal of the dictionary. If none does, that coverage has to be added there first. Nothing else in this file depends on the test.